The SMTP account dialog insists on a user name and a display name even when the server needs no login. Such accounts cannot be saved without typing values the server never uses. Both fields should be required only when the account logs in to the server.

Today the validation order in the SMTP account dialog checks port, server address, user name, display name, reply-to address, then password. The user name and display name checks probably run no matter which login choice is set. In the test table, the rows for a missing user name and a missing display name both use value 2 with an empty password. That value is unclear, but it probably means a server without login. Such a row is exactly the case where those fields should not be demanded. The password check already depends on that setting: rows with 0 and with 3 report "Please specify a login password." So the fix is to make the user name and display name checks depend on the same login condition, rather than drop them outright.

The existing user-name and display-name rows need a login setting and a password ("pw", with 1 and 0) so they still reach their messages. A new row with both fields empty, no password and setting 2 should pass with no message at all (nullptr). I still need to confirm that the reply-to check stays unconditional and that the first-problem order is kept.